The benchmark helpers that open a lottery and then time work on it each repeat the same setup: preparing the benchmark program, skipping with an error when the draw history is missing, setting the app path, creating the data module, and reporting the draw count afterwards. That copy-paste makes new benchmarks tedious to add and lets the copies drift apart. I want that setup shared, with each benchmark stating only the work it times and reporting results as it does today.

Today `openLottery` and `transformedBuild` each build a `BenchProgram` from `syntheticDraws`, call `SkipWithError("draw history not available")` when it is not ok, fill a `LotteryState` with the app path and create a `Tdatamod`. At the end, each writes `state.recnum` into the "draws" counter. The two differ in one respect. `transformedBuild` opens the lottery once before its timed loop and then calls `buildtransformed` inside it. `openLottery` never opens before the loop and only calls `openlottery` inside it. I plan to move the shared part into a function template that does the setup, opens the lottery once, runs a caller-supplied body once per iteration with the state and data module, and sets the counter. I am using a template parameter for the body rather than `std::function`, so no type-erased call lands inside the measured loop. The early return on the skip path has to stay, so the body never runs without history.

The side effect is that `openLottery` now does one untimed open before timing starts. That works as a warm-up and does not change what each iteration measures. The loop already reopened the same state again and again, so repeated `openlottery` calls on an open state are nothing new. In `transformedBuild`, the `ClockRandomSource` stays outside and the lambda captures it by reference, so it still lives for the whole run. A check should confirm that both benchmarks still run with synthetic draws, still skip cleanly when history is absent, and still report the "draws" counter.